The screenshots the tests write when TAMBREL_GRAB_DIR is set do not reliably show windows the way they appear on screen. That makes them poor for reviewing layout and caption fitting. Every test that saves a grab should capture the window as actually shown, and all should do it the same way.

Here SaveGrab returns early when TAMBREL_GRAB_DIR is unset or empty. Otherwise it creates the directory and saves w.grab() as a PNG named after the test. QWidget::grab() renders the widget in whatever state it is in at that moment. That is probably not what a shown window looks like: the widget may never have been shown, and show-time adjustments may not have run. Caption fitting is one of these, and it is becoming a shared FitCaptions step in the main window. Many test files carry their own copy of this helper and call grab() directly, and only one of them shows the widget first.

I could add show() plus fitting calls to each copy, but that would drift. Instead I will route every copy through one shared test-support helper that renders the widget as it appears when shown, and include its header. The early return and directory creation stay as they are. A test should check that a grab of a window with an over-long caption shows the fitted caption, and that nothing is written when the variable is unset.